Some weather reports arrive with a stray carriage return inside the first line. The line is split in two, so the observation time is no longer on the second line. The `decode` command then loses the station name and identifier, loses the observation time, or refuses the report outright. It should find the station and time in the first few lines and treat a split first line as one text again. Log-write problems must still reach stderr and still make the run exit unsuccessfully, including when the report itself is refused.

Right now `DecodeAndPrint` reads the station only from `lines[0]` and the time only from `lines[1]`. A report whose first line was broken by a carriage return pushes the time down a line, so the JSON comes out with no time, and with no header when the "(XXXX)" group falls past the break. The decoder and the other consumers (the reading key, history, the tracker, the decoded-report check) probably all fail the same way. I'm moving all of them onto one shared header reader. It looks for the time across a small window of early lines. If it finds the time, it joins the lines between the first line and the time line back onto the first line before looking for the "(XXXX)" identifier group. So `decode` just hands `WriteObservationJson` the whole header, and that function's signature has to change to match.

At the same time, the decoder stops taking a `MessageSink`. Until now the exit status was `messages.Count() == 0`, with `StderrMessages` printing whatever the decoder reported during `BreakOut`. The decoder now keeps its log-file problem for the caller to ask about. So this code has to print it to stderr itself. I capture any refusal into an optional string instead of returning from each catch. That way whatever the decoder recorded still gets printed before the error JSON is written. The success value becomes "no log problem". The refusal text keeps its Latin-1 conversion for `EConvertError` only.

Tests should pin down three things. A report with the first line split across two lines should decode with the right station name, identifier and time. A log-write failure should still produce the observation JSON, write the problem to stderr and return false. A refused report should write the error JSON and also report any recorded log problem.